When a join token is saved from the console's connect action, nothing warns the user if the config file can be read by group or others. A rewrite keeps the file's existing mode, so a token can sit in a world-readable file unnoticed. The console should say so after a successful save.

Today `connect_action` calls `save_config` and then sets `app.message` to either the saved-server line or the failure text. It never looks at the file's permissions. Because the write keeps an existing file's mode, a config file that was already 0644 stays readable by group or others even after a token lands in it. I'll turn the failure branch into an early return, so the success path can add to the message. Only when a non-empty token was saved do I append "; warning: " and the text from `readable_token_warning(app.config_path)`. The check is shared with the command-line connect path, which now gets its own error stream.

The helper warns only when the group or other read bits are set. Write-only bits such as 0620 or 0602 don't count. It follows symlinks, and it returns nothing for a missing file. The shared test pins these cases. The console side probably deserves a test that the warning shows only when a token is set.